The GUI test helpers are spread across test files. The frame tests define their own signal recorder, unit-frame fixture and "new connection" name. The main-window tests define their own window fixture: open, tree, root, frame, read, cnct, click. New tests that need the frame on a live meter or the main window on a meter cannot reuse any of this without copying it. The wanted outcome is to have these fixtures, and the connection name the window uses, available to any GUI test from the shared test helpers. Behaviour stays the same.

Today the frame test file carries everything inside an anonymous namespace. That includes the FrameSignals class, which watches a T_FrameWidget's signals and writes each one as a pipe-joined line such as "started|unit|1|3|0". It also includes the Frame fixture, which builds a T_BackFcnManager and a T_FrameWidget on a live log, and the new_cnct string. The main-window test file has its own copy of new_cnct. Its MainWindowTest class derives from WorkFolderTest and defines open, tree, root, frame, read, cnct, click and a TearDown that resets the window. None of this can be reached from another translation unit. Tests that want the same setup, such as a meter reached through the main tree, would have to duplicate it.

I am moving these pieces into the shared fixtures header, in namespace gui_test, next to WorkFolderTest, DialogDriver and T_MeterOnTcp. The header gets declarations only, apart from new_cnct. The bodies go into the matching source file, which now includes the page and shell headers it needs: t_cnctwidget, t_clockwidget, t_commonframe, t_unirwwidget, t_iconkeeper, plus QTabWidget, QTreeWidget and QTest. In the header I forward-declare QTabWidget, QTreeWidget, QTreeWidgetItem and the Korvel::GUI page classes, so every test that includes it does not pull in the whole GUI. I do include t_framewidget.h and t_mainwindow.h, because the fixtures hold unique_ptrs to those types. Keeping their destructors visible is simpler than declaring out-of-line destructors. new_cnct becomes an inline const QString in the header, which gives one definition even though many test files include it.

A base class inside each test file would not help. The point is sharing across files, and gtest fixtures only have to be visible as types. I split the fixtures into layers. Frame holds the queue, the frame, the signal recorder and a DialogDriver that answers failure dialogs. It also offers cnct, clock, read, write, tabs, connect_unit and live_engines. FrameOnMeter adds connected, which registers a unit and then forgets the signals heard so far, and run, which drives a script and waits for the unit to go idle. MainWindowFixture holds the window helpers. MainWindowOnMeter adds connect_through_tree and a DialogDriver of its own. await_connection becomes a free function so the frame and window layers can both use it.

The order of teardown matters. Frame::TearDown has to release the owners, the frame, before the queue they report to. Otherwise the frame could still push records into a destroyed T_BackFcnManager. MainWindowFixture::TearDown resets the window before calling WorkFolderTest::TearDown, as the old code did. The signal recorder captures `this`, so it must live at least as long as the frame. As a member of Frame it does, provided the frame is reset in TearDown before the fixture itself is destroyed.

In the test files, the local copies go away. MainWindowTest now derives from gui_test::MainWindowFixture and keeps only its action and menu_action helpers. The files pull in new_cnct, Frame, FrameOnMeter and MainWindowOnMeter through using-declarations. I still need to check every remaining use of the removed locals in both files so that nothing refers to an anonymous-namespace name that no longer exists. I also need to confirm that the shared fixtures source is built into the GUI test target.

The tests need no new behaviour. The existing frame and main-window tests should pass unchanged, and that shows the moved fixtures behave the same. Whether the new on-meter fixtures fit their purpose will show when tests start using them. live_engines, which counts engines started and not yet stopped from the engines' own log lines, is worth checking against a frame test after a connect and a disconnect.